When an update ships a new copy of the launcher itself, Windows will not let the running program be overwritten. The update cannot finish cleanly, and the user keeps running the old launcher. The wanted behaviour is this. When an update replaces the launcher's own program, the launcher should close and start the new program in its place. The new program should clean up the copy that was moved aside. Launcher fixes can then reach users through the normal update, with no manual reinstall.

Today wWinMain gets the install directory from launcherDirectory(), deletes the old kiv_launcher.log, and carries on. Nothing notices when an update has just replaced the launcher's own executable. The update engine is being given an option to move the running program aside and drop the new one into place. The worker then sets restartLauncher and posts WM_CLOSE to the main window. So on the startup side I need the program's full path and not only its directory. I switch to launcherProgramPath() and take the directory from its parent_path. Near the end of wWinMain, if restartLauncher is set, I start that same path again.

Order matters at exit. The new instance must start only after closeMutex(). Otherwise the single-instance guard would see the old process still holding the mutex and hand off to it instead of running. I put the restart after OleUninitialize and closeMutex, and I use a plain CreateProcessW. The working directory is the program's folder, and I close both handles right away because nothing waits on the child. Relaunching from inside the worker would race with the mutex, so I avoid that.

On startup the new program calls kiv::removeReplacedLauncher for the aside copy, which the test expects to be named kiv_launcher.exe.old. That old process may still be shutting down, because it launched us just before exiting, so its file can stay locked for a moment. I retry up to 50 times with a 40 ms sleep in between. That bounds startup delay to about two seconds even if the delete never succeeds. An empty filename skips the cleanup entirely. That covers a failed path lookup.

The integration test should ship the launcher in two consecutive versions in one run. The second swap then finds the running program already aside. The test should check that the old process exits with 0 and that a new visible window appears showing "Version Check OK". It should also check that the .old file goes away, that the program file holds the shipped bytes, and that kiv.ver reads 59.